Failures from writing files atomically, configuring the Tips datastore and saving the context are reported as an optional error, where "nothing returned" means success. That is easy to misread and easy to silently ignore. I want one status type whose success is checked explicitly, and I want the test helpers and callers to check it.

Today `writeFileAtomically` returns an optional error. The test fixture's `writeInfoPlist` therefore asserts `ASSERT_FALSE` on it, which reads as though the write is expected to fail. `TearDown` calls `Tips::configure({})` and drops whatever it returns. `writeFileAtomically` now returns a `Status`, and `configureTips` now returns one too. So this fixture should assert `.ok()` on the write, which keeps the same meaning and reads correctly. The reset call in teardown stays best-effort, so I will discard its result explicitly with a `(void)` cast instead of asserting. A failure to reset during cleanup shouldn't mask the test's real outcome, and the cast also quiets any unused-result warning the status type probably carries.

The same pattern applies to the profiles fixture and the tips test, including `context().save()`. That means save probably returns `Status` too, and I will check its other callers. `configureTips` should return the first failing status from `Tips::configure` and stop there, or return an ok status. The tips test should assert that configuration succeeded before relying on the datastore persisting across the simulated relaunch.